The table fallback for crc32 on processors without carry-less multiplication is slow. It steps one register sixteen bytes per round, so each round waits on that register's own table loads. Large inputs on such machines should checksum faster. The result must still match the byte-by-byte definition and still continue correctly from a previous value.

Today the portable path runs one register through sixteen 256-entry tables, sixteen bytes per round, and finishes the tail one byte at a time. Each round's lookups depend on the register the previous round produced, so the load latency is exposed and never overlapped. I want several independent registers. I plan four lanes, each covering a quarter of a stretch (32 KiB, then 4 KiB), each stepping eight bytes through eight tables. At the end of a stretch the lanes are joined by shifting each register over the bytes of the lanes after it. That shift is linear over GF(2), so it can be a compile-time table per register byte, built from the images of the 32 single bits. Inputs under 4 KiB keep the sixteen-table loop, then go byte by byte.

The header comment has to describe this mixed scheme. A test should exercise the portable entry at lengths around whole 4 KiB stretches, such as 4095, 4096, 4097, 8192 and a bit over. It should start both from zero and from a nonzero previous value, at two offsets. This shows that the joining and the hand-off to the short path are exact.